Startup in main no longer compiles when it loads the saved paddle delays into the coordinate dialog. The per-speed azimuth and altitude delay text fields no longer sit directly on the dialog, so restoring the saved values fails. Saved paddle delays should again show in those fields at launch.

When main does not take the config.cmdvalid_Click() path, it loops over three speeds. For each speed it writes savekill::PaddleDelay(s, 0, speed) and PaddleDelay(s, 1, speed) into coord.txtaz[speed] and coord.txtalt[speed]. Right after the loop it sets coord.chkaz and coord.chkalt from PaddleInverted. The txtaz and txtalt arrays are probably now members of a sub-object, Frame1, that coord owns. The old direct access then no longer resolves. The checkboxes still seem to be direct members of coord, because the code keeps using them as they are.

The least intrusive fix is to reach the arrays through coord.Frame1->txtaz[speed] and coord.Frame1->txtalt[speed]. I could add forwarding members on coord instead, but that would hide where the widgets actually live. Frame1 is a pointer, so it must be constructed before this code runs, and I still need to check that in coord's constructor. A check should confirm that the saved delays for all three speeds, on both axes, show up in the Frame1 fields after launch.